When another folder's events.db, with its events sealed under a different key, is written over the open store's file in place, this run's captured events must not be lost or mixed into that file. Two keys in one log would leave it partly unreadable to whoever holds either key. The wanted outcome is that the foreign file stays exactly as it arrived, with its own last serial and no entries of ours. This run's saves are kept in a separate file next to it, under their original numbers.

The neighbouring test covers a replaced file that the store can read. In that case it keeps the other file's events and gives this run's events new numbers after them. That works only because the store can open the replacement with its own cipher. Here each store gets its own `testing::Chacha(testing::RandomKeySet())`, so this run's cipher cannot read the incoming file. If the existing renumber-and-append path ran anyway, it would write entries sealed under our key into a log sealed under theirs. I would rather the store treat an unreadable replacement as off-limits and save its own events aside. The alternative of refusing or failing `LookForReplacedFile` would drop data the user just captured.

The file is written with `WriteInPlace` and then `::truncate`, so it keeps its inode and no copy of the old file survives anywhere. Detection therefore cannot depend on file identity or a rename. It probably has to come from the contents, meaning the last-serial marker or the failure to unseal. The saved-aside copy has to be rebuilt from what this run still knows, not copied from a backup.

The test should pin down four things. `SavedAsideFiles` has exactly one entry. That file holds serials 1 and 2 and not 3. The replaced file gains no serial 4. Its `kLastSerialKey` still reads 3. The checks use `testing::RawGet` after `Close()` so no open handle interferes, and `Open()` runs again at the end so fixture teardown works as usual. The store code that detects the key mismatch and writes the aside file still needs a look to confirm it follows this path.